The MIDI stream checker lets pitch bend messages through without any check. It should flag a bend that moves off centre on a channel where no note is sounding. It should also make it possible to detect a channel left bent once the input has gone silent. Without this, the soak test cannot catch stray bends that would detune the next note.

Right now checkBlock treats status 0xE0 as a valid message and stops there. It fails nothing and remembers nothing. What I want is that a bend belongs to the note it bends. So a value other than centre (8192, from the 14-bit d[1] | d[2] << 7) is allowed only while some note in sounding[ch] is on. A return to centre may still arrive after that note's note-off, so centre is never an error. I check against the channel's own sounding array and not against soundingCount, because a note on another channel must not excuse the bend.

I also keep a per-channel bent flag, set to whether the last bend was off centre, and count it in a new bentChannels(). Failing on this at end of stream is the caller's job. It probably belongs in the soak test's file check as "left off centre at the end", and the header gains the member and accessor. The unit test should show that a bend on channel 4 with nothing sounding is reported with its value and channel, that a bend on channel 1 under its sounding note is not reported, and that both bends still count as bent.